The parser's item-word search runs a SQL query against the kw table on every lookup. It filters with instr(upper(ItemName), …), so each call scans and upper-cases a large share of the item names, and lookups get slower as the world grows. I want the item names kept in memory with an index of their words. That index must stay correct when kw changes, whether the program writes the rows, a trigger does, or a transaction is rolled back. Keeping it correct must not mean rebuilding the whole index every time a row changes.

Today the database connection can tell me only how many rows changed, through changedRows and changeCount. It cannot tell me which rows of which table changed. An in-memory word index over kw needs to know which rowids to re-read. Without that, it could only rebuild everything whenever the total change count moves. Any write to any table would then force a full rebuild, which defeats the point. The place to learn row identities is the connection itself. I'll register sqlite3_update_hook when the file opens, so each row that an insert, update or delete made through this connection visits reports its table and rowid, trigger writes included.

I'll keep a small list of followed tables, each holding its pending changes, and add takeChanges(table). The first call for a table registers it and answers Everything, because nothing was recorded before it was followed. Later calls hand over the rows gathered since the previous call and reset them. Table names compare without regard to ASCII case, as SQL names do. A rowid goes into the list once per change, with no deduplication. The consumer can cope with repeats, and an append is cheap inside the hook.

Several cases have to collapse to Everything. A rollback undoes changes the hook already reported, so I'll also register sqlite3_rollback_hook and mark every followed table as Everything. Opening and closing the file invalidates everything too, so both paths do the same reset. The list of changes per table is capped at a fixed limit. Once a table goes past it, the table switches to Everything, so memory stays bounded. The hook also stops recording once Everything is set. SQLite does not call the update hook for a DELETE of the whole table without a condition, nor for rows replaced by a conflict on a unique index other than the rowid. I'll document both gaps in the header so consumers know.

The word index will follow kw through takeChanges and replace the removed query. Tests should pin down several things. The first call answers Everything. Inserts, updates and deletes then show up as their rowids. A rollback, a reopen and exceeding the cap each yield Everything. A name given in different case matches the followed table.